Custom paper sizes (paper code 10) read from .vrp layouts lose precision. Those files give millimetres to four decimals, but the size is stored as whole tenths of a millimetre. The print dialogs and page layout should show and use the exact size. Writing the layout back out must still produce the integer tenths field.

Today LayoutPageSetup keeps customWidth and customLength as int tenths of a millimetre, and the .vrp reader fills them through r.millimetres. That rounds away the four decimal places the file carries. I am changing both fields to double, reading them with an exact millimetre reader, and widening pageLayoutOf and paperText to take doubles. paperText should print at most four decimals and no trailing zeros. The encoder's pageSetupRecord still writes six uint16 slots, so the two custom lengths need converting back to an integer there. A bare cast would truncate, so I use print::RoundHalfAway for them. The margins stay int and go through unchanged.

Edge cases: a value sitting exactly at .5 tenths should round away from zero. Zero or negative sizes still yield an empty pageLayoutOf result. A test should encode a fractional custom width and check that the uint16 holds the rounded value. It should also check paperText output, for example that a whole number shows no decimal point.